The panel and the viewer are only partly wired together. Changing the snap reach spinbox in the panel does nothing to the bitmap snapping. The "Show Bitmap" checkbox can drift out of step when the viewer shows or hides the bitmap itself. Edit > Select All and Edit > Deselect do nothing. There is also no way, short of a dialog, to edit the blur of a single point or shift the blur of a selection.

The panel's Blur slider should handle those blur edits: preview as it moves, Return applies, Escape cancels. The other controls should actually take effect.

Today this wiring function connects the panel to the example-bitmap commands only for sampling and the snake iteration. Nothing carries `snapReachChanged` to the bitmap, and nothing reports back when the viewer toggles the example image. In the document part, only `actionDelete` is hooked to `EditCommands`. The Select All and Deselect actions exist in the panel but trigger nothing. I will connect `snapReachChanged` to `setSnapReach`, and I will also seed the bitmap once with `spinSnapReach->value()`. Without that seed the reach stays at whatever default the bitmap had until the user first touches the spinbox. I connect `exampleImgShownChanged` to the panel's `setExampleImgShown`, which blocks signals so the state is not sent back and cannot loop.

For blur editing, the new `BlurEditCommands` in `commands.blurEdits` listens to the viewer and opens an edit. The panel owns the slider and Return/Escape. I keep the two sides as plain signal pairs. Start and end go from the commands to the panel's `editBlurPoint`, `editBlurShift` and `stopBlurEdit`. Preview, commit and cancel go from the panel back to the commands. Either side can end the edit. `stopBlurEdit` emits nothing, so an end that starts in the viewer, such as undo or a new drawing, does not bounce back as a cancel. Having the panel call the commands directly would tie it to the document, and it is meant only to show values and send signals.

Tests should check the following. A snap-reach change reaches the bitmap, and its initial value is applied. Toggling the bitmap from the viewer updates the checkbox without re-emitting anything. Select All and Deselect act on the splines. A point edit previews, commits on Return and cancels on Escape. Ending the edit from the commands side resets the slider to its 0 to `maxBlur` range without a second signal.